The Allowed Addresses dialog is tied to the single-client relay server. Both the desktop window and the service now route all clients through one station object, so the dialog has to read and change the allow list there. Otherwise an edited list would not reach whatever actually serves the clients.

Today frmAllowedAddresses takes a core::ClientServer& and keeps it in m_server. It fills txtAllowed from server.allowList().text(), with the comma-separated entries turned into one per line. On OK it calls m_server.setAllowList and saves the text under the "server/allow" setting. frmMain and the service are moving to a core::Station that owns the radio link and the serving of clients, and ClientServer no longer sits behind them directly. The dialog should follow that move, not keep a reference to an object the window may stop creating.

I'll take a core::Station& instead and rename the member to m_station. I'll read the current list from station.settings().allow and apply edits through m_station.setAllowList, matching how frmMain now seeds the remembered list at startup. In the header I swap the forward declaration, and in the source file I swap the include. The caller in frmMain that opens the dialog probably needs a look so it passes *station. A test should open the dialog on a Station, edit the list, and confirm the station's settings and the "server/allow" setting both hold the new text. It should also check that a bad list leaves both unchanged.